Printing the puzzle takes its font style from the on-screen surface, so the face, italic and bold picked for the printer are ignored. Printed output should use the printer font style the user chose. Any bold change made during the print job should carry over to that printer setting.

Right now stampaSchema copies its Carattere straight from superficie().carattere(), which is the screen's font, and passes it to stampaConDialogo. The comment assumes the font chooser gives paper the same style as the screen. That is where it goes wrong: the state holds a separate stato_.carattereStampante, and the print path never reads it. So whatever the user set for the printer is lost. I'll build the style from carattereStampante's nome, corsivo and grassetto instead. Sizes stay out of it, since the job sets face and sizes itself.

stampaConDialogo takes stile by reference and may change the bold flag, so after the call I'll write stile.grassetto back into carattereStampante. I copy only bold back, not the whole struct, so sizes set by the job don't leak into the stored printer font. I still need to check whether the preview path should read carattereStampante the same way. A test should pin two things: a printer style that differs from the screen reaches the job, and a bold toggle during the job survives afterwards.